Building the spatial index over a loaded store is slow. It first fetches every stored node's id, then looks each one up again just to read its entry. That costs a full id array and one hash lookup per node. Indexes should be able to walk the stored nodes and their entries directly, in a single pass.

The StoredDocs interface currently offers two ways to reach nodes: all_hashes(), which returns a fresh vector of every id, and node_data(id), which looks one node up. SpatialKind::build combines them. It allocates the id vector, then does a second hash probe per id to reach each NodeData, and it has to check for a null result even though every id it asks about exists. On a large map this is the cost I want gone. CoreDB already holds the entries side by side in `nodes`, so it can call a visitor directly with each id and its entry.

I'll add a pure virtual for_each_node taking an absl::FunctionRef over (id, const NodeData&). It makes no promise about order, matching all_hashes. I'm using FunctionRef rather than std::function so there is no allocation and callers can pass lambdas that capture by reference. I'm not exposing an iterator, because that would tie the interface to the map type. Every StoredDocs implementation has to override the new method: CoreDB does, and any test fakes probably need a look. SpatialKind::build then moves onto the visitor. A test should check that the visitor reaches each stored node exactly once, with the same entry node_data returns, and that the spatial index is unchanged for nodes with and without spatial data.